The service window's job table loses track of the selected job. After Up, Down, Top or Bottom, the highlight stays on the same row position, not on the job that moved, so a second click moves a different job. The table also shows no job state and no time budget. Job names need checking too: a plain name, which is what zendral-client sends, must show as it is, and an encoded "work::name" must show as its two parts. The new texts have to follow a language change. Without this, operators reorder or remove the wrong jobs and cannot tell a waiting job from a running one.

Today JobTableWidget is a QTableWidget. UpdataJobTable blocks signals and rewrites the rows in place: existing rows are overwritten, missing ones appended, surplus ones cut. Progress is a QProgressBar set as a cell widget. Because the rows are never moved, only rewritten, the selection model keeps its row number. The test even states this: after Up, "row 2 is now job b". That is the bug. A second click on a move button acts on whatever job slid into that row.

I could keep the widget and reselect by job id after each refresh, but that patches over the cause. Moving the table to a QTableView over its own JobTableModel lets the model report row moves and resets properly, so persistent indexes and the selection follow their job. It also lets a delegate paint the progress column instead of creating one widget per row. The model is also the natural place for the new State and Time Budget columns and for translating their cell texts. JobIdRole stays reachable through JobTableWidget, now taken from the model, so the window's selectedJobId lookups keep working.

The test has to change with it, because rowCount(), item() and horizontalHeaderItem() belong to QTableWidget and go away. I'll add small helpers that read through table->model(): rows, cell, header, and tableOrder, which collects JobIdRole from column 0. Comparing tableOrder() with queueOrder() is a stronger check than looking at one cell.

Now walk the button sequence with a selection that follows its job. Up on c gives a, c, b, and c stays selected. Top then gives c, a, b. A second Up on c at the top is refused and must show no status message. Bottom gives a, b, c. After selecting row 0, Down gives b, a, c, and the selection is still on a. So Remove takes a and leaves b, c. With the removed row gone, selectedJobId() must come back empty. Otherwise a stray selection could target a neighbour. The explicit selectRow calls that hid the old behaviour go away.

Other parts need care. The window destructor stops the runs and deletes the queue. The model now holds pointers to the records, so it has to be reset to nothing before the queue dies. The window grows so the extra columns fit. Columns are sized once from their contents and then left interactive, with the progress column stretching. The headers gain the two new translatable titles.

The tests should pin down several things:
- The name split: "shirt-front" shows with an empty work name. URL-safe Base64 of "Shirts::Order 7" shows as "Shirts" and "Order 7".
- A fresh job reads "waiting" with a budget of "5 s". The test helper's request probably carries a five-second budget; I need to confirm that in addRequest.
- A running job reads "running", and the progress column's integer data matches progress(id).
- After switching to zh_CN, the State header reads 状态, a cell reads 等待中 and the budget reads 5 秒. After switching back, the budget header reads "Time Budget" and the state reads "waiting". This needs a job queued before the switch.
- Cross-thread adds, moves and removes still reach the table, which is now checked through the model.